Several converter tests each define their own Session fixture that is nearly identical. Each one sets up a temporary program folder, scripted prompts and an app context, opens the launcher, clicks Command2 to get the converter window, and defines the same child-lookup and label-text helpers. Changes to how the converter is opened in tests must be repeated in every copy. The tests should share one fixture, and a test should define only what is specific to it.

Right now the ARINC 424 import test and at least one other converter test each carry a private Session struct. Each builds a TempFolder, ScriptedPrompts and AppContext, makes a LauncherWindow, shows it, clicks "Command2" and takes launcher->converter() as a QPointer. Its destructor deletes the window. Each also repeats the child<T>() template, which calls qFatal when a named child is missing, and the text() label helper. The other test also has an items() helper for list widgets. Apart from extra members such as items(), input and report(), the copies differ only in which files they write into the folder. I want one shared ConverterSession in a testing header. It takes a list of name/contents pairs and owns the folder, prompts, context, launcher, window and helpers. The fixture that takes a file list is the more general one, so I am moving that one, not the single-file form in this test.

In this file, Session inherits from ConverterSession and passes {{"FAACIFP18", kFile}}. It keeps only what it needs itself: the input path and report(). One catch is that input used to come from the path folder.write returned. Now it has to be built as folder.path() / "FAACIFP18", and that must match where the base writes the file. Because the base is built before the member initializer runs, folder is already valid at that point. report() still calls text() and child<QListWidget>(), so those must stay visible to the derived struct. The other test can simply alias Session to ConverterSession. Both tests should pass unchanged afterwards, and I should check that the header takes care of the includes the tests no longer pull in.